Several source lines run past the project's line-length limit. Examples are the list of bad model strings in the EarthModel test, a one-line QualityText body, and long error and status expressions in the export and resistance-table code. Reformat them so the codebase fits the limit again, with no change in behaviour.

The RejectsBadModels test loops over a braced list of invalid earth-model strings ("homogeneous:-1", the layered and anomaly variants, "granite:5", and so on) and expects a non-empty error from Parse for each one. The first line of that list is much longer than the lines around it. I want to break it after "layered:10,2,5,3" and continue on a new line aligned with the other strings. The set of strings and their order stay exactly the same, so the test still covers the same inputs.

The same cleanup applies elsewhere. QualityText gets a normal function body. The PrintError and status-comparison expressions wrap at the argument and the || operator. In ExportDataFile, I move the table path out of the if-initializer onto its own line. That widens its scope slightly, but the name does not seem to clash with anything, which is worth checking. No test needs adding, because behaviour does not change. The existing tests just have to keep passing.